The relative-time column with the across-midnight option is not really tested. The command-line case for it uses input that never passes midnight, and the golden suite has no case with it at all. I want exact-byte tests showing that the count keeps going forward past midnight, so that a regression in that option cannot pass unnoticed.

Today the only check on `--across-midnight` feeds 12:00:00 and 12:00:05. That test passes whether or not the option does anything. The naive reference model used by the property tests also ignores `AcrossMidnight`. It keeps an `int32_t` start and takes the absolute difference from it, so the randomized runs could never catch a wrong day count. I am adding a golden case whose clock goes 23:59:50, 00:00:10, 23:00:00. The expected counts are 0, 20 and 82810. The third line matters because a forward move within the new day must not add another day. Golden bytes pin the exact output, including the header, independently of any model.

The settings helper builds on `SemicolonSettings(true)`. That probably turns on the relative time column with the same header form as the existing cases, and it adds only the midnight flag. Alongside this, the naive model needs a day counter, switched to `int64_t` so that day times 86,400,000 cannot overflow. It treats a drop of more than 12 hours from the previous clock as the next day. One of the varied settings should turn the flag on. The command-line test should cover the same input both with and without the flag; without it, the second line gives 86380.